The plug-in has no way to get an editor: the effect cannot obtain one from the product's entry code. When the host switches program, the active side changes or a program is renamed, an open editor never updates its preset display or program list. The editor's displays should follow these changes from whatever thread the host calls on.

Today the editor base class only hears about parameter changes through setParameter, and its comment does not say which thread calls it. The effect constructor takes only the audioMaster callback, so there is no seam where the product could hand over its editor. I'll declare a function-pointer type for an editor factory ahead of the class, taking the AudioEffect and returning an AEffEditor, so the effect can accept one without knowing the concrete GUI. A function pointer fits a constructor argument that defaults to nullptr better than a virtual hook in the effect template would. Editor creation can throw. In that case the effect should be left with no editor rather than fail.

Next I'll add two empty virtual notifications: refreshPresetDisplay for program or side changes, and refreshProgramMenu for name changes. The effect calls them from setProgram, applyActiveSide and setProgramName when an editor exists. Hosts can call those from any thread, automation included. So the comments must say the editor defers the work to its own thread, probably by setting a flag it reads at idle. Tests should check that each effect entry point triggers the right notification, and that a factory that throws leaves the effect without an editor.